The station's tests cannot rely on the call log right after a program is launched, because a launched program's call reaches the log some time later. So they poll, pump the event loop or sleep. That makes them slow and timing-dependent, and an "empty" check only proves nothing arrived within the window. A launched program's call should be in the log as soon as the launch returns.

Right now LaunchProgram returns before the program has run, so tests wait for the log. The startup test's WaitForCalls pumps up to 200 times at 10 ms each. The password test pumps up to 250 times at 20 ms. The stop and playback Settle helpers poll up to 2500 times with 2 ms sleeps. AwaitCalls polls until a timeout, and the Recording fixture sleeps 300 ms before asserting that nothing was called. In ClosingDuringARecordingIsRefusedSilently, ClearCalls right after StartRecording is only sound because of the wait; otherwise a late arecord entry could land after the clear. Once the launch records its call before returning (where exactly that happens still needs a look), every wait can go. AwaitCalls and Settle then only check the log and fail if an expected call is missing. The empty-log check becomes exact rather than bounded by a sleep.

While in the form, I also drop SoundTestUnderWay, which shadowed Timer2. BitBtn1Click enables Timer2 before launching arecord, so the destructor can ask Timer2->Enabled() instead. The else branch of Timer2Timer disables it. I still need to confirm that the other branch also disables Timer2 when the question is answered. Tests should pin down that the recorder's call is present right after StartRecording, and that an abandoned start logs no calls at all.